PerfLog's public interface currently offers a way to swap in a custom clock: a constructor argument and a setter. Only tests need that. Production builds should not carry or expose test-only clock injection. Tests still need to control time for PerfLog.

Right now PerfLog keeps a MonotonicClock member, clock_. It can be set in two ways: through the explicit constructor, which takes a plugin name and an optional clock, or through setClock(). now() calls clock_ when it is set and otherwise uses platform::monotonicSeconds(). Only the test fixture uses this, through setClock, yet every build compiles it into the public class. The documents-folder code is moving its shell source and query counter behind ORVO_TEST_HOOKS in the same way, so the clock should follow that pattern.

I'll remove the clock member, setClock and the two-argument constructor. The class keeps its default constructor, and setPluginName stays the way to set the name. Its header comment moves onto setPluginName. Under ORVO_TEST_HOOKS I add a file-local g_clock and a setter in the testing namespace. now() checks g_clock only when the hooks are compiled in. Because the override is global rather than per instance, it affects every log. Tests therefore need to clear it in teardown with an empty function, so later tests get the platform clock again. Any remaining callers of the removed constructor or setClock still need a look. The fixture should still get deterministic timestamps from its clock_ value.